The game-detail window opened from a notification has two problems. Bringing an existing window forward shows the game as it was when the window first opened, not its current state. It also shows nothing for a game that has dropped out of the current games, such as a finished game or one in a league the user no longer follows. Opening it should always show the game as it stands now.

Today GameDetailWindows::open takes only a game id and keeps QPointer<QWidget> pointers. If a window already exists it is simply shown again with whatever it loaded earlier. A new window builds a GameDetailViewModel that ends the load quietly, with no request, when the game is not among the current games. A finished game leaves that set once its league has another game live or about to start, and an unfollowed league has no games there at all. So the notification's "open" can land on an empty window. The notification knows the game's league, so I pass an optional League through open into a new GameDetailView constructor, which forwards it to the view model. The view model can then fetch the summary anyway. The old constructor delegates with std::nullopt, so the popover keeps its current behaviour.

To reload an existing window I store the windows as QPointer<GameDetailView> and call a new reload(), which runs the same view-model refresh as the refresh button. A new window still loads on first show, so it must not be loaded twice. The tests should cover several cases. Reopening an open window should request a fresh summary and show the new score. A game absent from the current games should still get its summary when its league is known. The refresh button should behave the same as before.